The SIMD policy structs offer a multiply-add whose rounding depends on the instruction set: fused with one rounding on AVX2 and AVX-512, but a separate multiply and add on SSE2. They also carry an empty-mask helper. Step kernels must round identically on every policy, so these ambiguous or idle primitives should go.

Today Avx2::MulAdd is _mm256_fmadd_pd and Avx512::MulAdd is _mm512_fmadd_pd, each rounding once, while Sse2::MulAdd is _mm_add_pd over _mm_mul_pd, rounding twice. Any kernel that calls MulAdd therefore gets different bits per policy, which defeats the careful emulation of x87 extended rounding in DoubleKernel::Finish. The kernels are moving to explicit error-free helpers (TwoSum, TwoDiff, TwoProduct, ToExtendedGrid) built only from Add, Sub, Mul, And, Set1 and the policy's ProductError. The only place fusion is allowed is the policy's ProductError, where FMA and Dekker's product give the same exact error term. I could make MulAdd unfused everywhere instead, but the name would still suggest fusion and invite misuse. Removing it forces every rounding to be spelled out. NoLanes, which just returns _mm256_setzero_pd or _mm_setzero_pd, probably has no callers left.

Before deleting, I need to search the whole project for MulAdd and NoLanes, including any scalar or other policy and the tests. Tests should check that the kernels give bit-identical results across the Sse2, Avx2 and Avx512 policies, and the build itself confirms nothing still references the removed members.